When a recording's video is kept as the movie, the file that gets cut can differ from the one that was judged, because the cut reopens it by name. The reference file's identity is also recorded from device and inode alone. The cut should act on the judged file itself, whatever its name holds now. The identity should be complete enough that a recovery later removes only that file.

Today the header's madeReference callback hands over a device and an inode. FlattenMovieFiles takes them with fstat on the new reference file's descriptor. CutMovieToWholeFragments only takes a path: it opens it with O_NOFOLLOW, checks it is a regular file, then truncates to the last whole fragment. So keepVideoAsMovie checks IsAt on the name, and a file put at that name in between could be the one cut. I want the callback to receive the descriptor itself. The caller can then build whatever identity it needs, such as device, inode and birth time through IdentityOf, without the header fixing those fields. I also want an overload of the cut that works on an fd.

The path version becomes a wrapper that opens the file, delegates and closes. The fd version must not close the descriptor, so the early close on a non-regular file goes too. In keepVideoAsMovie, when there is a videoSource (a held descriptor path), I reopen it O_RDWR and cut through it. If that open fails, I fail with ioErr rather than falling back to the name. With no source, the path form stays. Tests should check three things: a file swapped in at the name is left uncut, the fd overload leaves the descriptor open, and noMovieFound and truncation behave as before.